Several places decide by hand whether a value opens with a quote: a double quote, an apostrophe, a backslash before either, or '(' for a style url. Each has its own copy, and they can drift apart. One shared definition is wanted so every caller agrees on what counts as quoted.

Today `ValueIsQuoted` does its own work. It returns false when `valuePos` is negative or at or past `text.size`. It reads the byte with `CharAt` and accepts '"' or '\''. It accepts '(' only when `parenthesisCounts` is set. For a backslash it looks one `text.width()` further for a quote. `HandlerValueBounds`, `ExtractValueIn` and the attribute search each repeat the same tests in slightly different forms, and only the extraction checked `r.In` before reading the backslash pair. I am moving all of them onto one routine that returns the quote kind at a position. With that, `ValueIsQuoted` shrinks to asking whether that kind is anything but unquoted. I keep `ValueIsQuoted` itself because its callers read more naturally with a yes/no answer than with a kind.

The edge I need to check is the explicit range guard. I have to confirm that the shared routine yields Unquoted for a position of -1, a position at the size, and a backslash in the last character. That probably holds through how the reader treats out-of-range reads, but I must verify it rather than drop the guard blindly. A test should pin down several cases:
- each of the four quote forms reports quoted;
- '(' counts only with the flag set;
- a backslash followed by another character does not count;
- out-of-range positions report unquoted.